The test harness fakes access keys today. It sends Alt and the letter straight to whichever widget has the focus, then fires the button's own timers by hand. That way a test never sees what really happens when the keyboard sends the key to the window: when the click lands, and what typing right after it meets. Nor can it open a menu-bar entry such as Info through its access key. Tests also have no click with a real pause between press and release, during which the program's short timers run out. Access-key tests should go through the same input path as real keys, in both languages, and tests should be able to make a held click.

Right now pressAccessKey lives in one fixture. It reads the mnemonic from the caption and sends Alt plus the letter to QApplication::focusWidget(). It then calls finishAnimatedClick, which walks the dispatcher's registeredTimers for that one button and sends each a QTimerEvent. That hard-codes the idea that the click is delayed until the button's animation timer runs. With the key sent straight to a widget, the window's shortcut handling, and the point at which the click happens relative to other queued input, are never exercised. A test comparing Write's access key with a click on Write, or opening the About box from the Info entry, cannot be written on top of it.

I'll move pressAccessKey into the shared base and make it queue the key through testsupport::queueKey with the AltModifier and the lower-case letter as text, then deliverQueuedInput, the same as real keyboard input. The button is then clicked as the letter goes down. finishAnimatedClick goes away. Tests that need the letter alone, such as the Info menu entry, which is a QAction and not a button, get it from a static accessKeyOf(caption). It wraps QKeySequence::mnemonic and returns Qt::Key(0) when the caption underlines nothing, so callers can assert on that.

For the held click, firing one widget's timers isn't general enough. runTimersDueWithin gathers candidate owners: qApp's descendants, every widget, and each widget's non-widget children. It holds them in QPointers because a timer can destroy objects. It fires, once each, the timers whose interval is no more than the given milliseconds, and skips owners that have gone, re-checking inside the loop. slowClick presses, flushes posted events, runs timers due within heldMs (default 150), flushes again, asserts the control still exists, then releases. Deleted objects are the main edge case. Timers the program creates while this runs are probably missed, which is acceptable for a single pass.

Tests should pin down three things. First, in English and German, Write's access key sends the digits typed before it, and a digit typed right after it leaves the device value, the shown text and the status the same as after a real click. Second, the Info entry's access key opens frmAbout from both the tree and a page. Third, existing callers of the fixture-local pressAccessKey still pass with the shared one.